The window's snapping and safe-inner-area options do not survive a restart today. A user can turn them on, but the choices are never stored with the other general settings or restored the next time the program starts. They should persist in the same way as stay-on-top and the OSD mode.

The kBindings table ties each general setting to its owner. Each LORVO_BIND_PUSH entry pushes a stored value from GeneralSettings into the form object, and reads it back when settings are saved. ControlForm, OsdMode and StayOnTop of o.form already go through this path, but the form's Snap and SafeInner flags have no entry. So nothing loads or saves them, and they probably fall back to their defaults on every launch. The fix is to add two LORVO_BIND_PUSH lines next to StayOnTop, following the same pattern. A hand-written Binding with lambdas, like the SeekMode one, is only needed when the owner uses a setter and getter with different names.

The macro probably expects matching members on both sides. So GeneralSettings and GeneralGroup likely need Snap and SafeInner members, and the form needs accessors of the shape the macro uses. I still need to check that these exist. Window code elsewhere is also changing, with WindowStates gaining Minimise, but that seems separate from this table. A test should set both flags, save, load into a fresh owner set, and check the values come back unchanged in both directions. It should also check that other settings are not disturbed.